The response release functions break if the core takes the release pointer out of the record and clears the field before calling it. They decide how to free the value by reading that field, so a record whose value was written as one block then gets freed node by node. Separately, the 500 "Internal server error" answer leaves the error flag unset, so a core that trusts the flag never sees the error. Every kind of answer must free cleanly with the field cleared, and internal errors must carry the flag.

Today ReleaseResponse reads response->release to choose between CoreValueReleaseBlock and CoreValueRelease, and ReleaseResponseWithValueBlock just forwards to it. That only works while the field still names the function being called. A core is allowed to copy the pointer out, null the field and then call it. In that case the block variant falls through to the per-node path and frees a single block as if it were a tree of nodes. Which layout applies is known only by which function was entered. So I'll route both public functions through one internal Release that takes the layout as an argument, and never read the field there. Passing the layout in keeps the rest of the freeing logic shared, and avoids making the value carry a marker of its own.

AnswerInternalError is the one place that still has to look at the field. There the record is still the library's own, so the field is the one FillResponse set, and I can map it to a layout before releasing. Then it must answer with the shared kInternalErrorText and, as I'm changing it, ownsErrorText set to 1, since the flag says whether the record holds an error text. That raises an edge case. CoreResultReleaseError probably frees the text whenever the flag is set, and the shared text must never be freed. So I'll wrap it: if errorText is the shared text, clear the pointer and the flag without freeing; otherwise defer to CoreResultReleaseError. Nothing here allocates, so it still works when memory is short.

The host-side reader should report an error only when the flag is 1. The header comments need to say the functions never read the release field. A test should cover a one-block record, a list, an empty answer, text with headers, a handler error and a thrown handler. For each, it should clear the field, call the saved function, and check the record comes back all zeros, so a sanitizer build catches a wrong free or a leak.